When VOG_EncodeFrame fails because of an exception, for example one thrown while encoding, the caller's written count may be left holding whatever it held before. Callers then risk reading bytes that were never produced. Every failure path, exceptions included, should report zero bytes written, as the argument-check failures already do.

Right now VOG_EncodeFrame sets *written to 0 separately inside each early return: null pointers, buffers that are too small, and an encoder that is not Configured(). On success it stores the count that encode_frame reports. If anything inside the try throws, control goes to the exception handler further down. That handler probably returns an error code without touching written, so the caller's variable keeps its stale value. The throw can come from encode_frame or from RequiredUncompressedBytes/RequiredCodedBytes. I could also zero written in the catch block, but that spreads the same line over yet more places. Instead I will zero it once, before the try, whenever the pointer is non-null. That covers every failure path, including ones added later, and the three early-return branches shrink to plain returns. The success path still overwrites written with count afterwards.

A null written must still be tolerated. Tests should start written at a nonzero value, make encode_frame or a size query throw, and check that written comes back as 0. They should also cover each invalid-argument and unconfigured case, and a successful encode that reports the real count.